The CLI can only inspect image files exactly as they sit on disk. To check what a patch file does to an image, I first have to apply it with some other tool and save a copy. I want `info` and the other image commands to accept `--patch PATCH` and work on the patched bytes. `diff IMAGE --patch PATCH` should compare an image with itself patched, and with two images `--patch` should apply to IMAGE_B. A patch that cannot be applied must be refused with a clear reason, and checksum mismatches should pass only with `--ignore-checksums`, with a warning.

Right now `LoadImage` hands the path to `LoadImageFile`. That opens the file, runs the loader and keeps nothing but the `GameData` and the outcome. If the status is not Loaded, it prints `NotFoundMessage` and drops the data. Because the bytes are thrown away, `RunDiff` opens both files a second time with `FileImage::Open` to read region bytes. A file that vanished between the two opens reads as empty. For a patched image there is no file to reopen, so `LoadImage` has to keep the `ImageReader` it loaded from, which is either the open file or an in-memory buffer of the patched bytes. That way callers read from the same bytes the loader saw. I split the loader so `LoadImageReader` takes any reader, and `LoadImageFile` becomes a thin wrapper around it.

Passing a patch argument through every command would touch each `Run*` function. Instead I keep one requested patch for the process, set and cleared by a scope object around command dispatch, and let `LoadImage` pick it up. It also gets a `patched` flag so `diff` can load IMAGE_A plain. IMAGE_B, and the duplicated path in the one-image form, load with the default, which is probably patched. `RequestedPatch()` lets `diff` see whether a patch was given.

When applying the patch fails, the image must not load. If `ApplyPatchFile` reports notFound, I print its error as it is. Any other error gets the "cannot apply PATCH to IMAGE" prefix. Either way the data is null, so `diff` exits with kNotFound. Warnings that survive because checksums were ignored are printed with the flag named. Tests should cover these cases:
- `info --patch` reporting the patched crc32.
- The one-image `diff` listing the patch's changes.
- A missing patch file versus a malformed patch.
- The `--ignore-checksums` warning text.
- Region bytes in `diff` coming from the patched buffer.